Firefox and WebKit each implement click, tap, type and press the same way: they build WebDriver actions and hand them to their own private perform(). That is two identical copies of input code, which can drift apart. Input should be written once for both WebDriver browsers, with each browser supplying only how it sends actions.

Today Firefox sends a source of actions over BiDi with input.performActions on its context, and WebKit POSTs it to its session's actions endpoint. Yet both define click(), tap(), type() and press() as the same four one-liners over webdriver::press, webdriver::typing and webdriver::key, overriding Browser. The only real difference is perform(). I could fold these into Browser itself, but the DevTools browser does not speak WebDriver actions. A free helper called from each class would still leave the four overrides duplicated. So I put an intermediate class between Browser and the two WebDriver browsers, in the header that already holds the webdriver namespace. It implements the four inputs once over a pure virtual protected perform().

Firefox and WebKit then derive from it. Their perform() becomes an override, the four methods go, and the separate include of WebDriverActions.h goes with them. The pointer types stay "mouse" and "touch". A test should still drive clicks, taps, typing and keys through both browsers and see the page react as before.